The generated mesh corpus test only checks that each model meshes soundly or fails cleanly. A change that alters a model's mesh, such as different nodes, elements or edge lists, passes unnoticed as long as the new mesh is still sound. There is already a way to dump per-model mesh records on request, but nothing compares against them. I want the default corpus run to check each model's outcome and mesh against records kept beside the test. Unintended mesh changes should then show up as failures. Deliberate changes should be handled by rewriting the records after review.

Today `EveryModelMeshesSoundlyOrFailsCleanly` builds each model from the seeded `Generator`. It skips models whose `m_contours` lacks contour 1, meshes the others and checks soundness with `sound_mesh::MeshProblem`. Separately, `MeshRecordsOnRequest` writes one line per model to a file: seed, index, outcome, and an FNV-1a hash over the element node lists, the bit patterns of the node coordinates and the edge node lists. That hashing lives inline in the writer, so the only code that knows the record format is the code that writes it. Nothing reads it back.

To pin the meshes, I need the corpus test to produce the same lines and compare them with a kept file. I'll pull the hashing and formatting into one helper, `RecordLine`, and have both tests call it. Then the writer and the checker cannot drift apart. A second copy of the hash in the checker would invite that drift. While doing this, I'm tightening what a record means. Only an "ok" outcome hashes the mesh. "fail" and "refused" both get hash 0, because whatever partial mesh a failed run leaves behind is not something I want to pin. A side effect is that a refused line changes from the old literal "refused 0" to a zero-padded sixteen-digit hash. Any records written earlier therefore need to be written anew with the request test. The kept file itself has to be generated that way and checked in.

The comparison only makes sense for the default corpus. The seed can come from `VASKERIN_TEST_SEED` and the size goes through `CorpusSize(90)`. I'll give `CorpusSeed` a parameter that defaults to the environment lookup, so `CorpusSeed(nullptr)` yields the built-in default without repeating the constant. The check then runs only when the seed equals that default and the count is 90. Exploratory runs with other seeds or sizes keep working as before and just skip the comparison.

Reading the kept file goes through `TEST_DATA_DIR`, which the build has to define for this test target; that still needs a look. A missing file yields an empty list. I'll `ASSERT_EQ` the sizes with a message naming the records file, so a missing or truncated file gives one clear failure rather than ninety. Lines are read with trailing newline and carriage return stripped, so a file saved with CRLF endings still matches. The read buffer of 128 comfortably exceeds the 96-byte line `RecordLine` formats. After that, each line gets an `EXPECT_EQ`, so every divergent model is reported, not just the first.

Records are collected at the point each outcome is decided. That covers the refused branch before its `continue`, and the point right after `s.Mesh` for both ok and fail, using `s.mesh->Mesh()`. The order then matches the writer's index order exactly. The refused case passes an empty `MeshData{}`, which is harmless since only "ok" reads it. I'll document the regeneration command next to the reader. That includes the `VASKERIN_MESH_RECORDS` variable and the filter for `MeshRecordsOnRequest`, so whoever trips the check knows how to accept an intended change.

To verify, the default run should pass against freshly written records. Running the request test twice should produce identical files. Perturbing a single model's mesh, or deleting a line from the file, should fail with the expected message. A non-default seed should run without touching the records at all.